When a source keeps its file open, every query on it still asks the system for the file's size before reading anything. The EXIF scan then reads the file's first bytes in small pieces and copies each requested range into a scratch buffer. Most camera files hold their JPEG segments, TIFF header and first directories near the start. A query on such a file should need one read of that region and no size lookup. Files that end inside that first read, directories and FIFOs must keep behaving as they do today.

Right now `Scan` asks for the size once, up front. It checks `file.size() < 8`, keeps the result as `length`, and uses `length` in three places. `WalkJpegSegments` gets it to bound segment positions and to size a cut-off segment. The metadata-behind-the-first-strip case takes it as `dataSize_`. It also clamps `dataSize_` to what lies past `tiffHeaderOffset_`. `Fetch` checks each range with `at > file->size() || n > file->size() - at`, then resizes `scratch` and reads into it. So every query pays for a size call, and every fetched range is copied, even when the bytes were already read.

The reader is changing so that a kept source's first read takes the first `kHeadSize` bytes and holds on to them. It then asks the size only when something goes beyond that block. That only helps if this file stops asking for the size itself. Most of the questions it asks are really "does the file reach this far?", and `HasBytes(end)` can answer that from the held block. So `Scan`'s header check becomes `HasBytes(8)`. `WalkJpegSegments` loses its `length` parameter, and the header declaration changes with it. Its bound `pos + 2 >= length` becomes `!HasBytes(pos + 3)`, which is the same condition in negated form. The cut-segment length still needs the real end, so it calls `file.size()`. It can do that safely there because the bound before it has already shown the size is at least `pos + 3`.

In `Fetch`, I could keep the old subtraction and call `size()`, but that would force the size lookup on every fetch. Instead I check `HasBytes(at + n)`, and I refuse `n` above `UINT32_MAX` before the addition and before the cast to `size_t`. After that check, `Held(at, n)` hands back a view into the held block, or into memory for an in-memory source, with no copy. Only when it comes back empty do I fall back to `scratch` and `ReadExact`. The header comment on `Fetch` needs to mention this third path.

The `dataSize_` logic has one place where the size is asked for no reason. When metadata lies past the first strip, `dataSize_` takes the whole file. But a JPEG with an APP1 overwrites `dataSize_` from `app1Length` right afterwards. So I take the whole file only when `app1Length` is zero, and a JPEG skips the size call. The final clamp becomes `!HasBytes(tiffHeaderOffset_ + dataSize_)`, and only in that case do I compute `file.size()` minus the offset. I guard that subtraction with `std::min`. The TIFF header was read, so the file should reach that far. But `size()` can now report 0 for a source that turns out not to be a regular file, and the subtraction must not wrap.

Edge cases I need to cover. A file shorter than the held block learns its size from the short read, so the whole scan runs with no size call. For a larger file, the first question past the block triggers a single size lookup. A directory or FIFO fails at the first read, so `Open` fails as it did before. A device that gives a short read is taken at that length. When `Held` returns a view, that view stays valid only while the source lives. That matches how `scratch` is used, but the callers of `Fetch` still need a look to confirm they never keep a view past the source.

Tests should check several things. A small JPEG or TIFF must be answered without any size query. A `Fetch` range inside the head must return bytes equal to a `ReadExact` of the same range. A range beyond the head must still be read correctly. A segment header cut off at the end must get the same recorded length as before. A JPEG whose EXIF offset points past the first strip must still take its `dataSize_` from the APP1 length. Truncated files must keep `dataSize_` within the file. Opening a directory or a FIFO must still fail.